The benchmark and the tests trace frames through global camera, fog, grid and quality settings. Each scene builder writes to those globals, and each frame picks them up again. This makes every measurement depend on shared hidden state. It also means a scene can't be traced through a view it owns. The benchmark should let each scene set up its own view, meaning eye, aim, fog, grid and block edge, and then measure frames through that view: adaptive and full quality, one and many walk threads. The printed figures should keep their present meaning.

Today `measure` sets the global `trace_quality` and calls `trace_scene_frame`. That call rebuilds a view from the current camera, grid and fog on every frame and walks it. The scene builders such as `demo_scene` and `facing_mirrors` take no arguments. They aim the camera through `aim_camera` and write `fog_color`, `fog_start` and `fog_scale` as globals. The threads section sets `trace_quality = 8` before collecting corners. So the benchmark's picture of what is traced lives in globals that any other pass can touch.

The shared test helpers are moving to an explicit view. `start_view` returns a fresh `frame_view` with the start-up camera axes, a 256 x 256 grid, block edge 8 and the start-up fog. `aim_view` sets the eye and axes on it. `trace_scene_frame` and `current_view` go away. This file has to follow, and the cleanest way is to thread a `frame_view *` through everything.

The scene table's `build` becomes `void (*)(frame_view *)`. That means `demo_scene`, `facing_mirrors` and the shared `wall_filling_the_view` all take the view. They aim with `aim_view` and write fog into `view->fog_*`. `measure` takes the view, sets `view->block_edge = quality` and calls `trace_frame_blocks(view)` for both the warm-up frame and the timed ones. `least_wall_ms` passes the view through. `walk_and_collect_corners` takes it too; it is probably defined in another file and needs the same signature change there.

In `main`, each scene gets a fresh `start_view()` after `reset_trace_scene()`, then the builder fills it in. I considered keeping globals and building the view from them once per scene. That would keep the hidden coupling the shared helpers are removing, and it wouldn't match the tests, which already own their views.

One edge case is the block edge. `measure` now writes it into the view rather than a global, and the full run at 1 leaves the view at 1 after the adaptive run at 8. The threads section builds its own view, which starts at block edge 8, so its corner collection still runs at edge 8 as the old `trace_quality = 8` ensured. `least_wall_ms` also sets 8 through `measure`.

The other question is whether changing `block_edge` needs `finish_frame_view` again. The helper's comment says a test that changes the grid, extents or block edge should rerun it, and another caller does so after setting the edge. `measure` as written only sets the field, so whether `trace_frame_blocks` recomputes what depends on the block edge is something I should check before trusting the full-quality figures.

Lens flares still read the real camera, and `aim_camera` remains for them. These scenes no longer move the camera, so any flare pass here would see the start-up camera; that probably doesn't matter for these figures.

For verification, the reconstruction tests should keep their traced-point counts per grid and quality through the new view. The constant-rows tests should keep giving identical batches. In the benchmark, the thread comparison should still report zero differing corners between one and many threads, and the adaptive and full counts should stay as before for each scene.